Several test fixtures each build a pseudo-terminal-backed uclPlif link by hand. Each one creates a PtyPort, points it at the instrument, keeps a raw pointer to the port, and sets the tick length and a one-tick connect delay. The copies can drift apart, and a missed setting brings back the 10 s connect wait. The wanted outcome is one shared way to get a test-paced link, so every fixture is set up the same.

Today this fixture makes a sim::PtyPort, calls follow(instrument), stores the raw pointer in port, and moves the port into a new uclPlif. It then calls setTickLength(ptyticks::TickMs) and engine().setConnectDelayTicks(1) so the test does not sit through the 10 s connect wait. At least three other fixtures repeat these steps almost word for word. One of them already forgot the comment, and another picks its tick length from a member and has a branch with no modem lines. I'll move the work into a shared helper that takes the instrument, fills in the caller's port pointer and returns the owning link. Its tick length defaults to TickMs but can be overridden. A separate pacing helper covers a link built without a port, so the no-modem-lines branch still gets the same tick and connect-delay settings.

The out-parameter matters. Fixtures still poke the port directly, so the helper has to set it before the link takes ownership. Each file needs the new header. Existing tests that reach the port or count connects should keep passing unchanged, and that is what shows the setup is equivalent.